When someone points the song store at a PostgreSQL server by typing a connection URI, the password can end up kept in settings or shown back in titles and error messages. This happens whether it is written in the user part or as a password= parameter. I want the address remembered and displayed without any password, however it was given. Anything that is not a usable server address, such as a plain folder path, an empty URI, or one libpq would misread, should be refused with a clear message. No message, including a failed-login message, may contain the password.

A connection string currently seems to travel mostly as the text the user typed, so any place that saves it or prints it can leak the password. Two spellings carry one. The first is the user-info form, where it may be percent-encoded, as in ann:s3cr%40t@. The second is a password query parameter. Removing the password only for display would leave the saved copy and the error paths to each do the same work. That is probably how leaks happen.

I would rather parse the URI once into a value object, ServerAddress. It holds the password apart from everything else. Through withoutPassword(), describe() and options() it only ever offers text without the password, while hasPassword() still tells the connecting code that one was supplied. Errors on the database side get one formatter, describeServerError. It builds its message from the parsed address and never from the raw string, so a message like "password authentication failed" cannot repeat the secret. The settings code and the code that opens the store will need to hold this type or its stripped string. I still need to check those call sites.

The edge cases are about libpq. Query parameters other than the password become keyword='value' options with single quotes escaped, so it's becomes 'it\'s'. A value holding a ';' that libpq could take as a separator is refused and not passed along. A folder path that merely looks like a location is refused, and so is a bare scheme that names nothing. When parsing fails, the error text must still not echo the password.

The data-driven test should pin each of these rows. Validity must follow the expected kept string. The stripped address is compared after percent-decoding, so small differences in encoding do not matter. The options string must match exactly, and hasPassword must be true exactly when the input had one. Most importantly, no shown text may contain the password fragment: describe(), withoutPassword(), the server-error message, and any refusal message.